When an overhang frees a border of the load area, that border's margin no longer applies. The usable-area dialog does not reflect this: the freed border's margin field stays editable as if it still counted, and nothing tells the user why. The dialog should grey out the margin field of each freed border and still show the stored margin, so the figure comes back when the overhang goes. A note beside the buttons should explain why. Pressing OK without typing anything must leave the document unchanged. This must hold for every way of opening the dialog: the main command, the template view and the plan view.

Today `CDlgNutzbareLF::OnInitDialog` fills the four margin fields from `m_Werte.dLaengen`. It enables or disables them all together on `m_bErsteGesperrt` alone. It then focuses either the first margin field or the grid field, again depending on that one flag. The dialog has no idea which borders an overhang has freed. So a margin the plan ignores looks exactly like one it uses. The load-distribution report probably has the same blind spot about freed borders, and its test is being extended to match.

I want the dialog to carry one flag per border, `m_bFreigegeben`, in the order of the vehicle's record: front, side A, rear, side B. A field is enabled only if the dialog is not first-locked and its border is not freed. I considered blanking or zeroing those fields instead. Zeroing is wrong because OK would write the zero back and the stored margin would be lost once the overhang is removed. Hiding the fields would hide the figure the user will get back. Greying a field and keeping its value keeps the record intact, and because the shown value equals the stored value, OK with nothing typed stays a no-op.

The explanation is a separate widget with id `kIdFreiHinweis`. It is visible exactly when at least one flag is set. Focus needs care too. If the front border is freed, the old code would focus a disabled field. I will walk the fields in order (front, side A, side B, rear, then the grid field) and focus the first enabled one. When the first-locked case disables all four margins, this falls through to the grid field, as before. The flags have to be set by whoever builds the dialog, from the active vehicle's overhangs. I still need to check that all three entry points do this consistently: the frame command `kCmdNutzbareLF`, the template view's `kCmdNutzbareLFVorlage` and the plan view's `kCmdNutzbareLFPlan`. If one of them skips it, that path would silently show all fields enabled.

Edge cases: no overhang at all must look exactly as it does today, with all fields enabled and no note. Several freed borders at once, such as front and side A, must each grey their own field. Watch out for index order. The overhang array passed to `SetUeberstaende` is front, rear, side B, side A, but the flags follow the record order front, side A, rear, side B. Mixing the two up would grey the wrong field.

The test should go through all three ways for three cases: none, rear, and front plus side A. For each margin field it checks that enabled equals not-freed and that the text is still the stored margin (250, 150, 50, 150 after `Richte`). It checks that the note exists and is visible exactly when something is freed. It then presses OK through a `CommandEvent`, and asserts that the dialog was shown once and that the document is not modified afterwards.